When a drive arrives that this computer has never synced, the app starts syncing it a second later without asking. That first sync enables the computer for the drive and copies whatever the drive lists, which could be any of the user's files. A first arrival should instead ask the user, and copy nothing until they agree. Escape should cancel and leave nothing recorded, so the next arrival asks again; Return should sync. Drives already synced here should keep syncing on arrival as before. The end-to-end tests of the running app need to reflect both cases.

In the app delegate, autoStartSyncForDriveAt checks the arriving drive, clears the cancel flag, and schedules controller->sync through afterDelay. Nothing tells a drive this computer has synced before from one it has never seen. I am adding a question there. When alerts are suppressed, which is the arrival case, and the controller is not user-set-up for sync, the delegate asks first and does not schedule the sync. The delegate tests cover the dialog in-process: its object name, its text, the listed items, and the Cancel and Sync buttons. This end-to-end file runs the real application as a separate process against a fake mount table, so it needs its own view of the new behaviour.

Existing tests here break first. The test where a prepared drive is synced a second after it arrives, and the test where a quit request is refused during a run, both expect a sync to start on arrival. Under the new rule they would stop at the question. They are about something else, so the right fix is to mark their drive as already synced on this computer before starting, through a small support helper that takes the drive's identifier ("e2e-drive", "e2e-busy"). The test with sync-on-connect off never reaches the question, so it stays as it is.

The new test has to press a key in a window that belongs to another process. The offscreen platform the app probably uses under test cannot take keys from outside. So I start a private Xvfb on a display numbered from the pid (100 plus pid modulo 800), to lower the chance of two runs clashing. I wait up to 10 seconds for its socket under /tmp/.X11-unix, then set DISPLAY and QT_QPA_PLATFORM=xcb only while starting the app, and unset the platform variable afterwards. The server is killed and reaped by a scope guard, a unique_ptr with a std::function deleter. That guard needs <functional> and <memory>. If Xvfb or xdotool is missing, the test skips and names the Debian packages, rather than failing on machines without them.

Answering works like this. I poll with xdotool search --onlyvisible --name 'Sync This Drive' until the window is up (15 seconds), focus it with --sync, and send the key. Then I poll until the window is gone (5 seconds). I ignore xdotool's exit status for the key itself, because the key's release is reported to a window that Return or Escape has already closed. What I check is that the window disappears.

The sequence pins down the contract. The drive arrives and Escape answers the question. After a 2-second wait there must be no Tolvex folder on the drive, so nothing was copied and nothing was set up. The drive is then removed, and I wait for the controller's dealloc log so the second arrival gets a fresh controller. The second arrival must ask again, which proves that Cancel recorded nothing. Return then has to produce the "completed successfully" log for "DRIVE" and the copy on the drive. Return and Escape map to Sync and Cancel only if the dialog sets its default and escape buttons that way, so that still needs a look in askBeforeFirstSync.

The delegate also needs the declaration of askBeforeFirstSync and the QMessageBox and QPushButton includes. I also want the "prepared but never synced" notion to rest on isUserSetupForSync and nothing else, so that the support helper marks exactly what the app reads.